Several C++ sources, including the test that checks every element kind against every short text and position, have fallen out of the project's formatting conventions. Some lines run past the column limit, some short bodies are split over several lines when they would fit on one, and some include blocks are out of order. The test file also still includes a header it does not use. We want these files to match what the project's formatter produces, so that reformatting does not add noise to later reviews and the include list says what each file really depends on.

The cross-road test in AllKinds has a few long lines. The `excluded` check calls `first_bytes().contains` on the current byte, the `try_match_at` call after `advance_past_whitespace` sits inside the `skips_whitespace_first` block, the `run_to_line_start` condition chains several tests, and the `parse_from_start` failure report puts the `ADD_FAILURE` on the same line as its `if`. All of these but the `try_match_at` call, which is already wrapped within the limit, go past the column limit. The file also includes `elements/chars.hpp`. As far as I can tell nothing in this test uses it directly. Its other includes, forward, literals, positional and structure, cover what it calls. I should still compile the file to confirm that.

The cause is only drift from the formatter's settings. It matches what I see in the files next to it. There, one-line overrides such as `try_match_at` in the fixed-text and char elements have been broken across lines even though they fit. The include for `base/fatal.hpp` sits out of alphabetical order, and a project header comes before the standard headers in the token file. I want the formatter's output exactly, not wrapping I choose myself. For the test, that means the break goes after `=` in the `excluded` and `after` declarations. The `run_to_line_start` condition splits after its first `&&`, with the next parts aligned under it. The `ADD_FAILURE` moves onto its own indented line, and the `if` gets no braces.

The `ADD_FAILURE` line is the one place where layout could change behavior. Without braces, the statement after a broken `if` must still be governed by that `if`. Here it is the only statement, so nothing changes. The `reported++ < 5` short-circuit order also stays the same. In the other files, the order of the hash expression is kept, and only its line break moves. Reordering includes could reveal a header that depends on earlier includes. The sources should build cleanly after the change.

No new test is needed, because the behavior is unchanged. What matters is that the existing suite, AllKinds in particular, still passes. Running the formatter in check mode afterwards should report nothing left to change in these files.